Opening a source for extraction blocks the calling thread, normally the UI thread, while the file is opened, demuxed and prerolled, for up to the whole build time limit. A slow or awkward file therefore freezes the application. I want a way to start a build that returns at once and reports success or failure later, with a stamp that matches the result to the request. Stopping or replacing a build must not let a stale result through. The existing blocking build should keep working for callers that want it, and the audio path should be no more complicated than it needs to be.

Right now `Build` does everything in one go. It creates the pipeline, links the parts and sets it to PAUSED. Then it waits on `state_->changed` with `wait_for(buildTimeLimit_)` until the streaming threads report prerolled, failed, or no more pads without audio. Only after that does it query the duration and go to PLAYING. That wait is the freeze. The decoded audio also passes through a tee with two queued branches: one to a fakesink that carries the position probe, and one to the WAV encoder and fdsink. The fakesink branch exists only to count position, which the WAV branch could do itself.

My plan is to split `Build` in two. The first half does the setup up to PAUSED and returns false if it fails at once. The second half reads the settled state, reports the error or moves to PLAYING, and starts the progress watch. The blocking `Build` stays as the first half, the same wait and the second half. The asynchronous entry point runs the first half and returns the job stamp. The result then comes through a `Built` signal on the graph's own thread. The settle condition gets a name on the state, so the blocking wait and the new check read exactly the same thing. `entry.Duration` has to be kept in a member, because the second half no longer has the entry.

The streaming threads set the state through `Update`, which already locks the mutex and notifies. If a change there settles the build, I'll also queue a check onto the graph's thread. I'd rather do that than poll on a timer, because the answer arrives as soon as it exists. The state gets an owner pointer and a job stamp, and the owner is cleared under the mutex whenever the graph lets the build go: in Stop, in Teardown, and when the result is read. That keeps a streaming thread from posting to a graph that has moved on. The PAUSED-failure path should also go through `Update`, so that it notifies too. A single-shot timer set to the build time limit forces the check with "time up", which gives the same unsupported-format text as the old timed-out wait.

There are several edge cases. The build can settle before the owner is set, so while holding the mutex and installing the owner I check `Settled` myself and queue the check. A build that fails right away must still emit, and the emit has to be queued so the caller sees it only after the call returns. For the same reason `job_` now goes up at the very start, so every attempt, even an early failure, gets its own stamp. Before, the increment came after `Release`. A queued check can arrive late, after a Stop, a Teardown, or a newer build. It must do nothing unless `building_` is still set and the stamp matches `job_`. `building_` is cleared before the second half runs, because that half's failure path calls `Teardown`, which resets `state_`.

I'll remove the tee, both queues and the fakesink. The pad-added handler links the decoder's pad straight to the encoder's sink. The position probe moves onto that same pad, and `WatchProgress` sends its end-of-stream through the encoder's sink peer instead of the tee's. This probably also means fewer streaming threads and fewer elements that have to preroll. The comments that mention branches need rewording.

Tests should check these things. The asynchronous start returns without blocking. `Built` fires exactly once with the returned stamp, both for a good file and for one that fails at once. The timer path reports unsupported when preroll never settles. Stop during a build emits nothing. A second start replaces the first, and only the second result arrives. The blocking `Build` gives the same results as before. The WAV is still written in full, `DecodedLength` still moves forward, and the forced end-of-stream still closes the file.